When the daemon runs against a settings file other than the user's own, that file's logins go into the user's own credential store. Equal keys from two settings files then overwrite each other. Each settings file should have its logins kept apart, both in the keyring and in the fallback file. The user's own file should keep the places it has always used.

Today openCredentialVault() takes no argument. It returns the keyring vault when the keyring answers, or else the file vault, which is "credentials" in the configuration folder. The keyring vault writes every entry under one hard-coded service name, "Tandrevel". runDaemon already receives a settingsPath, but the vault it opens knows nothing about that path. So a key like "task-1-t2l" from a second settings file lands on the same entry as the user's. I'll give openCredentialVault a settingsPath that defaults to empty. Empty means the user's own settings.dat.

I'll derive two names from that path. fileVaultPath gives "credentials" beside a file named settings.dat and "NAME.credentials" beside any other file. keyringServiceName gives "Tandrevel" for the user's own file and "Tandrevel <absolute path>" for any other. I'm choosing to namespace the whole service rather than prefix the keys because it leaves existing entries untouched. The path has to be made absolute and normalised first. Relative names resolve against the working folder, and ".." segments must not create a second identity. A path that normalises to the user's own settings.dat must map to the plain names. openKeyringVault and KeyringVault need a service parameter, and runDaemon must pass settingsPath.

The tests should pin down the derived names for each of these forms. They should also check that two vaults keep equal keys apart, both with the keyring and without it.